When the output's volume is turned down, silence detection still judges the file's loudness at full level. A quiet passage that the output turns below the silence floor then counts as missed sound. The check should allow for the output's volume so this is no longer flagged.

FindSilenceAtOutput builds quietBefore from the file envelope alone. A block counts as silent in the file only when its envelope value is below SilenceDb. Missed sound is then any block where the file has sound but the output was silent or heard nothing. That ignores the output's volume. A -50 dBFS passage on an output turned down by 15 dB lands below the floor at the output, yet it is still counted as sound the output should have played. I'll give the function a gainDb parameter with a default of 0, so existing callers keep their behaviour. The gain is added to each envelope value before comparing with SilenceDb. Applying it inside the prefix sum is simpler than rescaling the envelope vector at each caller. Callers that know the output volume probably still need a look so they pass it in.

The test should pin both sides on one setup. Take the file envelope and set blocks 10 to 19 to -50 dBFS. Pair it with heard blocks that are quiet during blocks 10 to 19 and 30 to 39. At 0 dB gain the total should be 100ms. At -15 dB it should be 0ms.